The reverb and the delay forget their settings. When a session is saved and reopened, or a preset is recalled, the noise gate, overdrive, preamp and power amp come back as they were. The reverb comes back with default room size and wet level, and the delay with default time, feedback and dry level, and each is bypassed or not only by default. Both effects should have their switch and every knob stored and restored like the other modules. A loaded value that is missing, garbled or out of range must not make the sound blow up or break playback.

Right now `capture` walks the module slots by fixed index. It finds each module with `moduleIn` and copies its atomics into the `StateBlock`: the noise gate at slot 0, overdrive at 2, preamp at 3, power amp at 4. `apply` does the reverse. It keeps what is held where a loaded value is not finite, and it clamps finite values with `storeWithinKnobRange`. Nothing reads or writes the reverb or the delay. Their atomics keep whatever they had before a load, and a save drops them entirely. The reverb probably sits at slot 5 and the delay at slot 6 in the processor's module array. That needs a check against the processor's construction before I hardcode those slot numbers next to the others.

The fix is two more blocks in each function. Capture loads `bypassed`, `roomSize` and `wetLevel` from the `SimpleReverb`, and `bypassed`, `delayMs`, `feedback` and `dryLevel` from the `Delay`, into new `reverb` and `delay` sections of the `StateBlock`. That struct and its serialisation need those fields, with defaults that match each module's own defaults, so that older saved state without them loads cleanly. On apply, every knob goes through `storeWithinKnobRange` with minimum and maximum constants exposed on the module classes. The power amp has a `takeLoadedSettings` hook, and I could give these modules one too. I'd rather not, because the reverb engine picks up its parameters at its next preparation or knob change. A comment will say so rather than add a new entry point.

Clamping matters more here than anywhere else. A room size much above about 1.07 makes the reverb's feedback loops grow without bound, and a delay feedback above 1 does the same. A delay time outside its range reads past the ring buffer. So a corrupted or hand-edited value can't be stored raw. I'll extend the comment on `storeWithinKnobRange` to name these cases next to the tone and hold-time ones. Non-finite values keep what the module already holds, which matches the existing modules. The delay's `dryLevel` is bounded by the module's mix constants, so those constants have to exist under whatever names `Delay` uses. `bypassed` needs no range.

Both effects start bypassed, so the existing processor benchmarks never exercise them. I'll add benchmark variants that switch every module on, on both the mono-selected input path and the all-channels path. That way the cost of the reverb and the delay shows up.

Tests should round-trip each field through capture and apply. They should also check that NaN or infinity leaves the held value alone, and that values past either end land exactly on the min or max, for room size, feedback and delay time especially. Bypass should round-trip in both directions. Loading state produced before these fields existed should leave both effects at their defaults.